The SMS dispatcher opens its own database connection and only sets a short SQLite busy timeout on it. On a server database, its statements run on the window's thread and can probably wait on another workstation's lock for as long as that lock is held, which freezes the window. Its lock waits should be bounded there too, as the main connection's already are.

Today this file keeps `boundLockWait` as a file-local helper. It runs the dialect's `lockWaitLimit(kLockWaitMs)` on a connection. `openServer` calls it on `main_` only after `prepareMainDatabase`, so that a workstation starting during another's upgrade waits as long as it takes. The SMS connection in the main window copies the main settings and sets only `busyTimeoutMs = 250`. That value probably has no effect on a server dialect. I want one place that opens the SMS connection and bounds its waits on either engine, and that place needs `boundLockWait`. So I make the helper shared instead of writing a second copy of the dialect call.

The helper's comment talks about what the helper does and also about when the bound is set. I move the part about when it is set to the call in `openServer`. That call stays after the upgrade and inside the same try block, so its failure is still reported as the database failing to be created or upgraded. The main window then calls the new SMS opener instead of patching settings inline.

Tests should pin down two things. Start-up during an upgrade still waits without a bound. An SMS connection on a server database gives up on a held lock instead of blocking. Whether the SMS connection should use `kLockWaitMs` or a shorter limit, closer to the old 250 ms, still needs deciding.